The skin list in the main window (object name "File1") is becoming a plain list view over a string model instead of an item-based list widget. The frmMain tests and the skin-selection benchmark still look for a list widget and use its item calls, so they no longer find or drive the list. They need to check the same things through the view: which names are listed and in what order, whether anything is selected, clicking a skin by name, and arrow-key selection. When the benchmark runs with repetitions, its ratio report should use the median of each case.

Today the frmMain tests fetch "File1" as a QListWidget and use its item API. They read `count()` and `item(n)->text()` to check the listed names, and `selectedItems()` to check that nothing is selected. `clickSkin` finds the item through `findItems` with exact matching, asserts exactly one hit, and clicks the centre of `visualItemRect`. Once the list is a QListView backed by a string model, `child<QListWidget>` finds nothing, so every one of these calls breaks. The fix is to go through the view's model and selection model instead.

I want two small helpers so each test does not repeat the plumbing. `listed()` returns the names in display order by casting the view's model to QStringListModel and taking `stringList()`. This assumes the view is set directly on a QStringListModel. If a sort or filter proxy is ever put in between, this static cast will be wrong, so that is the contract I am relying on. `nothingSelected()` asks the selection model whether it has a selection. With these, the start-up and delete tests can compare the whole list in one expectation, such as A.scn then b.scn, or just b.scn after deleting. That is stricter than checking the count and the first item, because it also pins the second entry and the order.

`clickSkin` still needs a real mouse click on the viewport, because the tests care about what happens when a user clicks. I look up the row with `indexOf` on the listed names, assert it is non-negative, build the model index for that row, and click the centre of `visualRect`. This loses the old check that the name appears exactly once. `indexOf` takes the first match. Since the list comes from file names in one folder, I accept that. The arrow-key test only needs the view type changed, because key handling lives in the view.

The unreadable-skin test is the one that needs rethinking. It used to make a `folder.scn` directory and then push that name into the list with `addItem`, faking a list entry that had never been read from disk. A view over a string model has no `addItem`, and reaching into the model from the test would again fake state. It is better to make the comment literally true: list a real `b.scn`, then after the window is open, delete that file and create a directory with the same name. Clicking `b.scn` must then bring up exactly one message naming its path, and the description, preview path and picture must still be those of `a.scn`. That still exercises the "cannot be opened" path, and it exercises it through a skin the list really read.

The missing-folder test only needs its emptiness check switched to `listed().isEmpty()`. The benchmark that flips between two skins finds the view the same way and sets the current index from `model()->index(row, 0)` instead of `setCurrentRow`.

While I am in the benchmarks, I also want the ratio reporter to handle runs with repetitions. At the moment it skips everything that is not an iteration run, so with repetitions turned on it probably also reports the individual repetitions. I will let the aggregate named "median" through as well, so each case is represented by its median. The tests should pin down the full listed order, an empty selection at start and after a delete, selection by click and by arrow key, and the message plus the unchanged preview when a skin turns into a folder.